The mark check used while normalising addresses is being given a faster path for kanji and kana, because it runs on every character of every address. Nothing today checks that this faster path still picks out exactly the characters Unicode calls marks, plus the two half-width voiced marks. A test is wanted that proves this for the whole first plane.

The address code now answers "is this a mark" through a short-cut. It returns no below 0x300 and in the CJK block 0x4E00–0x9FFF. In the kana blocks 0x3040–0x30FF it returns yes only for 0x3099 and 0x309A. For everything else it asks QChar::isMark. joinsBefore adds the two half-width voiced marks 0xFF9E and 0xFF9F. The risk is plain: one wrong range bound would quietly change how marked characters pile up. The existing tests only try a handful of sample addresses, so they would probably miss it.

So in the test file I add a slot, everyMarkIsOne. It walks every code unit from 1 to 0xFFFF and skips surrogates, since a lone surrogate is not a character. For each one it builds 東 followed by kMostMarks + 1 copies of that unit. It then checks that tooManyMarks reports true exactly when QChar::isMark, or the two half-width marks, say so. I use the public tooManyMarks rather than calling the helper directly, so the test pins down the behaviour users see. The failure message is the hex of the code unit, so a wrong bound names the character behind it.